Many floating HUD tests reach into the controller's own accessor, hudWindow(), to get the window of the card on screen. Each of these tests ties itself to how the controller exposes its windows, even though the controller can now hold more than one card window. The tests should instead ask their shared fixture for "the window of the current card" in one place. Their behaviour and assertions should stay the same. The aim is that later changes to how the controller keeps its windows touch one helper instead of a dozen call sites.

Today the tests in this file get the HUD window by calling f.controller.hudWindow() wherever they need it. They check after the countdown that the window is gone. They hold it in a QPointer to see it destroyed once a newer card replaces it. They collect several windows while cardWindowCount() stays at most two. They look up the orvane::ThumbnailItem under its contentItem() and press buttons in it through pressButton. They measure scene rectangles against QT_SCALE_FACTOR, and they send an Escape key to it during a drag. Every one of these sites depends on the controller keeping a public accessor with exactly that meaning.

The cause of the friction is that the controller now tracks more than one card window; the existing assertion that cardWindowCount() stays at most two shows this. A single "hudWindow" accessor on the controller reads like there is only ever one. What the tests actually mean is "the window showing the current card". That meaning belongs in the Fixture, which already wraps the controller, the state, the fake time and the platform. So I give the Fixture a small helper and route every call through it, leaving the assertions themselves alone.

I prefer one fixture helper over two alternatives. One is keeping the controller call inline. The other is writing a local lambda in each test. Inline calls leave the coupling spread across roughly a dozen places. Per-test lambdas would duplicate the same lookup and could drift apart. A single helper means that if the controller's accessor is renamed, narrowed or dropped later, only the fixture changes. How the helper finds the window, whether through the controller or through currentCard(), still needs a look when I write it. Either way it must agree with what the tests assert.

The edge cases are the ones the tests already lean on. After the card dismisses itself, whether by countdown or by a double close(), the helper must return null, because QVERIFY(!f.window()) depends on that. When a newer card appears, the previous window must really be destroyed, so that the QPointer held from the helper goes null. This matters for the check that windows two shows back are gone. Before the main loop runs there is no current card. The thumbnail test waits with QTRY_VERIFY before it dereferences the window, and the helper must not crash in that gap either. The drag test calls the helper from inside the drag callback, so the helper has to stay cheap and have no side effects.

Besides this file, the Fixture definition has to gain the helper, and I should check whether anything else in the tests still calls hudWindow() directly. A companion test file is also being rewrapped to fit the line-length limit. It breaks long write(), arg() and row() calls over several lines, and it changes no logic.

No new test is needed because the behaviour is unchanged. The existing tests pin down what matters. The helper is null once a card is gone, and a replaced card's window is deleted. At most two card windows are alive at a time. The window under the helper is the one holding the current card's thumbnail and buttons.